A long report, such as a year of detailed orders, is laid out whole in memory before it can be exported. Nothing reports how far the layout has got, and it cannot be cancelled. The renderer should show progress, allow stopping, and hand pages to the PDF writer one by one as each is finished, so memory stays low.

Right now TReportRenderer::prepare calls PrepareReport with the template, the datasets and the clock's time (or the current time), and keeps the whole TPreparedReport in m_prepared. prepare takes no callback, so a caller cannot see progress or cancel. On a big dataset every page is held at once. The engine side now accepts a progress callback and a TReportPageStream. The renderer should pass them through instead of repeating any layout logic.

I give prepare an optional progress function and forward it to PrepareReport. I also add prepareStreamed, which calls PrepareReportStreamed and returns its TStreamedReport. prepareStreamed resets m_prepared to an empty report, because the pages go to the stream and whatever was left from an earlier prepare would be stale. Exporting from m_prepared afterwards then probably finds no pages, and the streamed PDF export is the intended path for this case. The tests should check two things: streamed pages match the pages prepare produces, including reports that print the total page count and need two passes; and refusing a page stops the report.